One capture test covers two things in sequence: repairing a change that damage missed, and then re-running the damage test when a compositing manager appears. Because the restart is only exercised after a good deal of earlier drawing, a defect went unnoticed in which the restart started damage a second time. The restart case should be tested on its own, straight after the start-up damage test passes on a fresh server. The repair case should additionally confirm that damage is never reported broken. Both start-up sequences should behave identically.

At present `AMissedChangeIsRepairedAndACompositingManagerRunsTheDamageTestAgain` does everything in one run. It starts a server backed by a framebuffer file, paints with `client->fill` at 50, 700 until one damage report arrives, and waits for "Damage test: any 1 all 1 non full 1". It then writes directly into the framebuffer to create a change that damage misses, checks that the repair covers that rectangle, and checks that ordinary client drawing is still sent as a partial region. Only after all that does it take ownership of `_NET_WM_CM_S0` and expect the damage test to run a second time. By then a lot of drawing has happened, and that history seems to hide a restart that started damage twice.

I am splitting it into two tests. The repair test keeps its scenario and its name now says only that the missed change is repaired while damage stays in use. It also gains a check that `recorder.brokenReports` is still exactly {false} at the end. That way a stray second judgement, or one that marks damage broken, cannot creep in alongside the repair. The compositing manager case gets its own test on a plain `startServer()`, because it has no need for the framebuffer file. In that test the selection change follows immediately after the start-up judgement, which is the condition that exposes a duplicated damage start.

Both tests need the same start-up phase: paint until one report, require {false}, wait for the first log line. I am moving that into a fixture helper rather than copying the lambda. Gtest `ASSERT_*` failures inside a void helper only return from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would carry on with the start-up test unjudged.

The helper paints a 32 by 32 square at 700, 100, away from the 50, 700 square that the restart test paints afterwards in its second `paintUntilReports(2, ...)`. Keeping the two areas apart probably avoids the second round repainting pixels that already hold the shades from the first round, which could leave the screen unchanged and stall the second report. I am writing the second lambda inline, since it is now the only user of that area. The helper also stays clear of the 200, 200 framebuffer rectangle and the 500, 600 client square in the repair test.

The new test should pin down three things once the compositing manager appears. The "restarting damage test" message must be logged. Exactly two reports must exist, both {false}. "Damage test: any 1 all 1" must have been logged twice. If damage were started a second time, the report count or the log would show it. Whether the restart code itself needs a fix for the double start still needs a look in the server side. This test is meant to catch it.